Two private-listener tests fork a child process and judge the result by the child's exit status. The first checks that only this process's connection is taken. The second checks that another user cannot reach the listener. Under a memory-checking tool such as memcheck, the child's exit status belongs to the tool, not to the test, so these tests report wrong outcomes or fail even when the listener behaves correctly. The tests should get the child's actual finding in a way that holds whether or not they run under such a tool. That keeps the suite usable for memory checking.

Both tests fork a child to stand in for "someone else" talking to the listener. In `OnlyThisProcessIsTaken`, the child connects, writes 'c' into the `ready` pipe, and then polls for a byte. It exits with `_exit(answered ? 1 : 0)`. The parent reads the status back through `waitpid` and checks `WIFEXITED` and `WEXITSTATUS == 0`. In `AnotherUserCannotReachIt`, the child drops to `kNobody` and tries to connect. It encodes refused, connected or could-not-switch-user as exit codes 0, 1 and 2, and the parent asserts on `WEXITSTATUS`.

The trouble is that under memcheck a forked child's exit status is what the tool decides, not what `_exit` was given. The status then carries the tool's verdict, not the child's finding. That channel is not reliable, and the tests have to stop depending on it.

The first test already has a pipe, so the natural fix is to report the result over a pipe. In the first test I reuse `ready`. The child writes one more byte, 'a' if it was answered and 'q' if it was not, then calls `_exit(0)`. The parent currently closes both ends of `ready` right after reading 'c'. Instead it closes only `ready[1]` at once, keeping `ready[0]` open for the second byte. It then reads the outcome after doing its own accept and send, closes `ready[0]`, and reaps the child with `waitpid(child, nullptr, 0)`, since the status no longer matters. Closing the parent's write end early matters: if the child dies without writing, `read` returns EOF instead of blocking. `outcome` then stays 0, and `EXPECT_EQ(outcome, 'q')` fails with a sensible message. Order matters too. The parent has to send 'x' on the accepted socket before it blocks on the second byte, and the current flow already does that. The child's own poll has a 3000 ms limit, so it always writes eventually.

In the second test I create a pipe inside the probe lambda. If `pipe` fails, the lambda just returns, which leaves `outcome` at 0. The child starts with 'u'. It switches to 'c' or 'r' only if `setgroups`, `setgid` and `setuid` all succeed and it makes the connect attempt. It writes that byte and calls `_exit(0)`. The parent closes `report[1]`. If the fork succeeded, it reads one byte and then waits for the child. It closes `report[0]` in either case. I use letters instead of the old enum values so that 0 can mean "the child never ran or never wrote". The `ASSERT_NE(outcome, 0)` check takes over from `ASSERT_TRUE(WIFEXITED(status))`. A failed fork closes both ends and leaves `outcome` at 0, so it is caught the same way.

A byte through a pipe is the simplest option and adds no dependencies. Shared memory or a file would be heavier for no gain. Keeping the exit status and somehow detecting memcheck would be fragile.

The tests should still pin down the same behaviour as before. Another process's connection is left alone and this process's connection is taken. A nobody user is refused, and the update table still completes with `kNewer` as the latest. The failure messages stay the same. Only the way the child reports its result changes.